Replays now play round commentary sound, but only once a round change is reported. Before any round has been read, round 0 gets no commentary. When tracking starts, the opening round's commentary should play right away, just as later rounds' commentary does.

When tracking succeeds, SrtThread starts WindowTrackThread, clears m_bRoundStop and starts RoundThread. Sound is cued only from OnRoundChanged, which calls StopSound and then CueSound(0, 0) after a WM_ROUND_CHANGED. Round 0 is never "changed to", so nothing cues it, and the opening commentary stays silent until the recogniser reports a later round. I want a cue at the point where tracking begins. SrtThread is a worker thread, and m_pSound belongs to the user-interface thread only. So I post WM_CUE_SOUND with wParam 0 to the dialog's hwnd and don't call CueSound directly. The main window's handler already routes that message to CueSound, which cues the current round.

This needs the sound header in this file. An edge case is RoundThread reporting a change before the posted cue is handled. OnRoundChanged stops the open sound before cueing, but whether a late round-0 cue can then replace the newer round's sound depends on CueSound, so that needs a look. The other branch, where tracking never began, must not cue anything. A test should check that the first round's sound starts once tracking begins, with no round change, and that it is cued only once.